When an operator picks a layout on the Layouts page, the station jumps back to the control page and nothing there says that the choice took, or what new photos will get. If the picked layout cannot be used, the operator has no way to tell. The control page should briefly but clearly flag the layout field and show a short note under it saying what new photos get, or why the pick could not be used. The note should then go away on its own, so the page returns to its normal look.

Today the control page shows the active layout as one label, `m_layout`, in the form layout `m_fields`, and it learns about changes only through `Refresh()`. The layouts page's `Pick` selects the layout on the core and calls `ReturnToControlPage()`. Nothing tells the control page that a pick just happened. The operator lands on an unchanged-looking page, and a pick the core turned down leaves no trace.

The layouts page will emit a signal carrying a ready-made note, and the window will connect it to a new public slot on the control page. That keeps the wording, including the "cannot be used" case, on the layouts page, which holds the picked `CLayoutObject` and its `unusable` reason. On the control page, the slot calls `Refresh()` first so the layout name is current, then sets the note text, then shows it. A single-shot `QTimer` owned by the page hides it after `kLayoutChoiceShownMs`. I want this as a row of its own in the form, hidden with `setRowVisible`, and not as a permanent label, because hiding the row removes the gap when there is nothing to say. The highlight on `m_layout` is a stylesheet that gets cleared. I restart the timer on every announcement, so a second pick in quick succession gets the full time and not what was left from the first. `AddFields` starts with the row hidden.

The header needs a `QTimer` forward declaration, the two new members, and the slot's declaration. A test should check that after `AnnounceLayoutChoice` the "layoutChoice" row is visible with the given text and "activeLayout" carries the highlight. Once the timer fires, the row should be hidden and the style cleared. A second announcement before the timeout should push the hide back.